The lamp widget and picture-button widget still use camelCase accessors such as setBrushColor/brushColor, which clashes with the project's Capitalised_Underscore naming, and the widgets sit in the global namespace. They should follow the project convention and live in the project namespace, and every caller, including tests, should keep compiling.

TLamp is moving into namespace qev, and its setBrushColor/brushColor/setPenColor/penColor accessors become Set_Brush_Color, Brush_Color, Set_Pen_Color and Pen_Color. The other widgets get the same treatment, for example FontColor becomes Font_Color and MouseEnter becomes Mouse_Entered. This test fixture reads the TX and RX lamp colours through brushColor(), so once the rename lands it no longer compiles. Qt-inherited overrides such as sizeHint and paintEvent keep their names because they have to match Qt. That is why this is a rename of our own accessors and signals only and not a blanket change.

Here I only swap brushColor() for Brush_Color() in TX() and RX(). I don't add compatibility aliases, because keeping both spellings would defeat the convention. The fixture finds the lamps by object name through Child<TLamp>, and that lookup doesn't change. I still need to check whether this file needs a qev qualifier or should be wrapped in qev::test like the other tests. No new test is needed: the existing lamp tests already pin down the default white brush and black pen and the repaint after a colour change.